The Python module still tells users it converts only RTF documents to PDF. The library underneath now also takes QKF, so the module docstring and the help for `convert` and `convert_file` mislead anyone reading `help(qkpdf)`. They should say that QKF works too and how the input's kind is chosen: in-memory bytes by their content, files by their name.

The binding module is a thin layer. `Convert` and `ConvertFile` here probably hand their input to the C++ library's `Convert` and file conversion calls. The library header now says those accept RTF or QKF. In-memory bytes are known by their content: "{\rtf" for RTF, the QKF header line for QKF. A file named .qkf must hold QKF, and any other file must be RTF, as on the command line. The Python behaviour should therefore follow without code changes. What lags is the text: `m.doc()` and the docstrings for `convert` and `convert_file` still say only RTF. I'm updating those strings rather than adding a format argument. The library already decides the format, and a parameter that could disagree with that decision would only confuse things.

The wording has to carry the one rule that surprises people. Bytes are judged by content whatever name they're given. A file is judged by its name, so QKF inside a file named .rtf is refused as not an RTF document. `convert_report` says it converts like `convert()`, so its text can stay as it is. The C++ API test covers the behaviour. A Python-side check that QKF bytes convert would still be worth adding, but I haven't confirmed one exists.